A movie file whose name gives no sign of being a movie (an unfamiliar or missing extension) is not opened as a movie today, even when the movie reader could read it. Files should be recognised by what they hold, not by their name. Any such file that opens as a movie should say "Movie" as its kind, not be left without a kind.

In OpenByKind, OpenMovie is tried only when movieKind is true. That flag rests on the extension or the kind table, plus the DPX, Cineon, cine and ari cases, so a movie with an odd or missing extension never reaches the movie reader. I want to offer every file that is not one of the kinds our own code reads (DPX, Cineon, r3d, zrx, cine, ari, wav, bwf) to OpenMovie first. OpenMovie already reports notAMovie, so single pictures still fall through to the still reader. I would rather do this than widen the extension table, since no list of names can cover files named any which way. The own-code kinds stay out so they keep their own paths.

When a movie opens this way there is probably no kind entry, or one that is not a movie, so nothing sets kindText. In that case I set it to "Movie", but only on a clean open, and I leave a movie kind's own text alone. One thing still needs a look: the still reader must stay reachable. A test should open a movie under an unknown extension and expect it to play with kind "Movie", and open a still picture under an unknown name and expect the still reader to take it.